Each entry in a directory map keeps its own heap-allocated copy of its host name. Large directories therefore pay one allocation per name and scatter the names across memory. Each map should keep its host names together in one place. Lookups, stats, xattr reads and directory entry must behave exactly as before, including descent into subdirectories during a walk.

Today NameMapEntry::hostName is a std::string. Code in this file hands it to statx through c_str(), to WithStoredAttributesAt as a string, and to EnterDirectory as a const std::string&. I am changing the entry's name to a std::string_view into a per-map names buffer that stores every name followed by a NUL. That means a view can still be given to the *at syscalls as a C string through data(). A view normally guarantees no terminator, so I note at the call site that the map keeps a NUL after each name. I accept that over copying the name back into a std::string at each call, which would bring back the allocations I am trying to remove. Because the views point into names, DirectoryMap must not be copyable, so I delete its copy operations.

EnterDirectory and the xattr readers now take const char*, and DetailsOf, JoinHost and NaturalDosName take string_view. WalkAheadNode still owns its name as a std::string, which it copies explicitly from the view. Tests should cover names that are prefixes of one another and empty-adjacent entries, so that a missing NUL shows up as a wrong lookup. They should also cover subdirectory descent through openat.